The input-file code makes its own unnamed temporary file whenever it copies standard input, or an input that is not a regular file, so it can be read again. Other parts of the tool probably need the same kind of scratch file, for example the output writer, which can have a long list of batches to hold. The wanted outcome is one shared way to make such files, with input behaviour unchanged. A failure should still name the directory that was tried.

Today `unnamed_temporary_file` in this file asks `std::filesystem::temp_directory_path` for a directory, ignoring its error and falling back to /tmp. It builds a `dvkc-input-XXXXXX` template, opens it with `mkostemp` and `O_CLOEXEC`, and unlinks the name at once, so only the descriptor remains. On failure it throws `InputFileError` naming what was being copied, the directory and the errno text. Everything in it except the throw is general, and copying it into the writer code would leave two versions to keep in step. So I move the directory choice and the create-and-unlink step into a common temporary-file helper, and keep a small local wrapper, `copy_file`, that only turns a failure into the `InputFileError` message. Both call sites in the `InputFile` constructor switch to that wrapper.

One edge case: the message reads `errno` in the same expression that calls the shared directory lookup, and the order in which those run is not fixed. The helper must therefore leave `errno` alone, or the reported reason could be wrong; I need to check that. On the output side, `end` now streams through a `TargetBuffer`, and a `std::runtime_error` from the writer becomes a target failure instead of escaping, probably because the writer's own scratch file can fail. Tests should cover these cases. Copying standard input and a non-regular input still gives readable data. No named file is left in the temporary directory. An unwritable temporary directory gives a message naming that directory and a sensible errno reason.